Bubble search gets slow on pages with filled marks. Inside a solid blot, every offset in the ring walk passes the cheap ink-count and sector checks, because a ring placed anywhere in the blot is fully inked. Each of those offsets then goes through the full ring test, only to be rejected because the paper around the ring is not blank. I want these places discarded cheaply, with no change to which circle is found or whether one is found, so that pages full of filled answers search about as fast as clean ones.

Today FindAtRadius builds a summed ink table around the expected centre, reaching kSearchRange + r. It then walks the offsets. For each one it drops the offset if InkIn over the ring's square is below minCount, or, for an unclipped square, if SectorsCanReach says the ring count cannot be met. Everything that survives goes to RingAt. Inside a filled mark both filters pass at almost every offset, so RingAt runs over and over. The thing that actually rules these places out is the band outside the ring, which is heavily inked, and nothing cheap looks at it.

BandShape already describes that band as runs. I plan to split its pixels four ways, left, right, below and above, keeping a bounding box and a pixel count for each part. In one part, the box's ink minus the box pixels that lie outside the band is ink the band cannot avoid. Adding that floor over the four boxes takes only sixteen table lookups and gives a lower bound on band ink. When the bound is over 30 % of band.pixels, the new BandSurelyInked check returns true and I skip the offset. That threshold has to agree with the band test inside RingAt, and I still need to confirm it does, since the check must never throw out a place RingAt would accept. I prefer this to walking the runs exactly, which would cost about as much as RingAt does.

The band reaches beyond the ring, so BuildInkTable must be widened by kBandReach. The check also returns false whenever x ± band.reach or y ± band.reach falls outside the table, which keeps it conservative if kBandReach ever ends up smaller than a band's reach. Boxes with no pixels are skipped, since their default extents are empty. I apply the check only to whole squares, the same as the sector filter. Tests should show that the offsets found are unchanged on filled, partly filled and clean bubbles, including bubbles near the page edge, and that a solid blot is rejected without running RingAt at each offset.